The player's settings type has a name, `Options`, that is too generic. It says nothing about whose options these are, and it is easy to confuse with other option-like things such as command-line options. The type needs a name that says it holds the player's saved choices. Every user of it, including the tests, should keep building and behaving exactly as before.

The struct in the settings header holds the music and effects volumes, the speed, reduced motion and the five key names, along with a defaulted operator==. It is used across the game state, the options screen, the HUD's check for the player's own keys, startup, the audio shell's set_volumes and its stubs, and the settings fuzzer. In this audio test, the effects-volume case builds one, sets effects_volume to 30 and passes it to set_volumes. It then resets to a default-constructed one so later tests run at full volume. I want to rename it to PlayerOptions.

A plain rename keeps the layout and the defaults, so nothing in behaviour moves. A type alias would not do, because it would leave the vague name alive. The forward declaration in the audio header has to change too. So do every by-reference signature and every default-constructed temporary, such as PlayerOptions{} in this test and in the HUD. The test still checks that each output sample equals the input scaled by 30/100. A clean build plus the existing tests is the real check, and a leftover Options anywhere will fail to compile.